Two service switches of oxv+ misbehave. The kill-process switch picks its victims by a fragment of the program name, so it can kill any of my other programs whose name contains that text, yet it misses a copy started under another name. The md5hash switch cannot read files whose names are not valid UTF-8. When it fails, it says nothing, exits 0 and leaves an earlier digest file in place, which then passes for the new file's digest. I want the kill switch to hit only real copies of this same program. I want md5hash to handle any file name, and on failure to say why, exit non-zero and leave no stale digest behind.

Today `KillOtherCopies` takes a name fragment and lowercases it. It walks /proc and skips itself and processes owned by other users. For each remaining process it builds a name from the filename of the `exe` link, with the " (deleted)" suffix trimmed, or falls back to `comm`. It kills with SIGKILL any process whose lowercased name contains the fragment. `RunServiceMode` calls it with no argument, so some default fragment probably sits in the header. Substring matching is the root flaw. Unrelated programs that happen to share the text get killed, and a renamed copy of our binary goes untouched.

I want to compare identity, not names. A process's `/proc/<pid>/exe` is a link into the kernel, so stat on it gives the device and inode of the file the process actually runs. That holds even after the file on disk was replaced or deleted, because the old inode lives on while the process runs. I will stat `/proc/self/exe` once for our own pair. I will kill a process only if its pair matches exactly, so names drop out of the test entirely. Any process whose `exe` cannot be stat'ed is skipped rather than guessed at, which covers kernel threads and races with exiting processes. If our own stat fails, nothing is killed and 0 is returned. I will pass the executable path in from a small `OwnExecutable` helper, which keeps `KillOtherCopies` testable against some other binary. The header declaration loses its name parameter and default, and the `Lower` and `ProgramNameOf` helpers go away.

For md5hash, `Md5HexOfFile` opens the file through `QFile(QString::fromStdString(path))`. That decodes the bytes as UTF-8, so a name in another encoding ends up pointing at a different file or at none. The sibling changes elsewhere already move file access onto the raw bytes. I will read with `std::ifstream` in binary mode, in fixed chunks, feeding each `gcount()` into `QCryptographicHash`. The read counts as successful only if the stream reached eof without `bad()`. An empty file gives the digest of no data, which is correct.

`WriteMd5HashFile` returns a bare false today and never touches the old output, so a stale digest survives a failure. I will remove the output file first, before any check, so no failure path can leave an earlier result behind. Then I distinguish the cases and give each a reason: no path given (the message reminds the user of the `/md5hash "FILE"` form), the path does not exist, the path is a folder, the path is not a regular file, or the file cannot be read. `WriteFileReplacing` gains a `why` out-parameter, and I pass its reason through. That signature change has to reach its declaration and every other caller; the preview mode already uses the three-argument form. In `RunServiceMode` a failure prints "oxv+ /md5hash: " plus the reason to standard error and returns 1 instead of 0.

I need `sys/stat.h` and `iostream`. `QFile` is no longer needed. `std::filesystem::status` with an error code returns a not-found status for a missing path, so calling `exists` on it needs no separate error branch.

Tests should cover several things. A process running a copy of the binary under a different name is killed. A process with a name containing the old fragment but a different executable survives. Md5hash of a file with a non-UTF-8 name produces the right digest. Each failure case exits 1 with its exact message on stderr. A digest file left from an earlier run is gone after a failing run.